The application server cannot tell which operator session a call belongs to, and it always listens without encryption, on any address it is given. If it listens beyond the local machine, sessions and passwords would cross the network in plain text. Calls should carry the client's session token through to dispatch. It should be possible to serve over TLS by giving `--tls-cert` and `--tls-key`. Without them, the server should refuse to listen anywhere but loopback. Also, a large request that gets refused should not leave its memory held by the process, and echoed failure text should stay bounded.

Today `Service::Invoke` decodes the arguments and calls `registry_.Dispatch(object, method, args)` with nothing about the caller. The `grpc::ServerContext` it receives is never read. Operators and sessions are coming to the server side, so dispatch needs to know who is calling. I'll build a `CallContext` for each call and fill `sessionToken` from the client metadata under `kSessionMetadataKey`. gRPC metadata values are string refs rather than null-terminated strings, so I copy using data and size. A call with no token still goes through with an empty one, and deciding what that means is left to the session layer. `Dispatch` gains the extra parameter, so the registry and the code that registers server objects need the matching signature.

The transport side is the listening port. The constructor passes `grpc::InsecureServerCredentials()` unconditionally. I'll move that choice into a small `Credentials(listenAddress, options)` helper, driven by new `tlsCertFile` and `tlsKeyFile` fields on `GrpcServerOptions`. Giving exactly one of them is a configuration mistake, so it throws `invalid_argument` rather than quietly falling back to plaintext. With both given, I read the two PEM files and hand them to `SslServerCredentials`. A file that cannot be opened throws `runtime_error` naming which part it was and its path. Note that the pair struct takes the private key first and then the certificate.

With neither given, I allow insecure credentials only when the address is loopback. I could simply rewrite the listen address to loopback, but that would silently do something other than what the operator asked for. A clear refusal that names the address and tells them to supply a certificate and key, or to use 127.0.0.1, is better.

For loopback detection I want `IsLoopbackAddress` outside the anonymous namespace, so the header can declare it for tests. It takes the host before the last colon and strips square brackets for bracketed IPv6. It accepts "localhost" and "::1", and any IPv4 address parsed by `inet_pton` whose first octet is 127. Everything else counts as not loopback, including 0.0.0.0 and other hostnames. A bare "::1" with no port would lose its tail to the colon split. The constructor already expects a port, so addresses arrive with one anyway.

Two smaller fixes belong here. First, the failure text for malformed arguments includes `e.what()`, which can be arbitrarily long. I'll pass it through `BoundedFailureText`, whose definition and cap still need a look. Second, in the failure branch, when the incoming request's `ByteSizeLong()` is over 1 MiB, I'll call `malloc_trim(0)`. The allocator is tuned to keep freed memory around for the next large packet, and a refused megabyte request would otherwise stay resident. I only trim in that case because trimming on every call would undo the tuning.

Around this, the server binary needs `--tls-cert` and `--tls-key` wired into the options, and the embedded server now builds the operator directory and sessions and opens a demo session token. Tests should pin down the following:
- `IsLoopbackAddress` accepts 127.0.0.1, other 127.x addresses, [::1] and localhost with ports, and rejects 0.0.0.0 and a public address.
- Constructing on a non-loopback address without TLS throws.
- A cert without a key throws, and so does an unreadable PEM path.
- A token sent as metadata arrives in the `CallContext` seen by dispatch.